When a level script is read, each CONNECT line needs the tags' world positions as the tree stands at that line. Today the only way to get those positions is to run the whole placing pass over the entire tree. That costs a full pass per line, and it also places nodes that later lines have not reached yet. What is wanted is a way to place just one node and the chain above it. The result must match what the whole pass would give: the same position and turn, no time passing, and nothing beside the chain touched.

The tree can already place everything without moving anything. UpdateTransforms(nullptr) walks from the root, works out each relative node's position and turn from its parent, builds the objects' world matrices, and leaves m_FrameTime as it found it. The script reader needs less than that for each CONNECT line. It only has to know where one node and the node it connects to stand now, including whatever earlier lines have placed. A whole pass per line does too much work, and it moves siblings such as "beside" before their own lines are read.

So I want a narrower call, PlaceSubtree, taking the node whose position is needed. It places that node from its top down through its ancestors. Its outcome has to be indistinguishable from the whole pass, not merely close. The test compares with zero tolerance: after placing the leaf, I run the whole pass and expect the leaf's m_vPos and its object's m_vRot to be unchanged exactly. Anything less would let a tag meeting that holds at load time drift by a hair on the first frame.

I prefer reusing the per-node step the whole pass already uses over writing a second placing routine. A second routine would have to repeat every rule of m_bRelative, m_bRotRel and the targets, and it could quietly drift from the pass. Walking up to find the chain and then applying the same step top-down keeps one definition of "placed".

Several edges need care. First, a held parent: the whole pass probably does not carry placement below an m_bHold node. If so, the leaf under a held middle stays at the origin, and the narrow call has to agree rather than place it anyway. Second, a hanging top: a script's top sits in the root's list with m_pParent null. Finding the top by following parents alone would stop there, so the chain must still count as inside the tree. Third, a loose subtree made with CreateMO and never linked into the tree: a whole pass would never reach it, so nothing in it gets placed. Fourth, a null node must simply do nothing. In every case the frame time must come back untouched.

The test also pins two smaller things. An object's world matrix translation must equal its m_vPos whether or not the node was placed, because the tag positions are read from those matrices. And "beside" must still sit at the origin after the narrow call, then reach (5, -2, 0) once the whole pass runs.

For expected values I use a top at (5, 0, 0) turned by 1 about z, a relative middle at (0, 2, 0), and a leaf at (1, 0, 0) relative to it, so a reached leaf lands at (6, 2, 0). Elsewhere, the script reader's CONNECT handling should call this before reading tags, and its test should show each line's tags meeting after the load and again after a frame. That part still needs a look once the call exists.